Saving a selection as an add-in has several rough edges. A title that ends in a blank is accepted and goes into the package. The save dialog opens in no particular folder, offers only the bare `*.qra` pattern, and a name typed without `.qra` is saved without it. The export also appears as a step under "&Undo", although it only writes the user's own file. Its status message stays up after the selection moves. Exporting should refuse such a title before asking for a file, and otherwise behave like an ordinary save.

Today the add-in dialog's Save button takes the title as typed and goes straight to the file chooser. `saveFile` takes only a filter and calls `QFileDialog::getSaveFileName` with an empty directory, so there is no starting folder and no default suffix. The export itself is recorded in the mission's history; the command test expects `nextUndo()->name` to be "Export Lamp". As a result "&Undo" offers to undo the writing of a file outside the mission, which it cannot really take back. The window test only checks the filter strings "(*.qra)|*.qra" and "(*.qra) (*.qra)" and never looks at the folder, the suffix, the undo state or the status text.

I want the title checked first. A title that ends in a blank gets one message: `** The add-in cannot be made: the title "Lamps " ends in a blank **`. No file is asked for. The test records how many filters the chooser has seen before the click and checks that the count is unchanged afterwards, so it pins both the message and the fact that the dialog never opened. For the save itself, I prefer building a `QFileDialog` with `setDefaultSuffix` over appending ".qra" to the returned path myself. The dialog adds the suffix before it asks whether to replace an existing file, so the overwrite question is about the name that will actually be written. The chooser therefore takes a folder and a suffix as well. The filter gains a described add-in entry and an all-files entry, which `qtFilterFrom` turns into " (add-in package) (*.qra);;(*.*) (*.*)".

For the folder, the first export opens in the mission's own folder, here game/missions/m1. Later exports open wherever the previous package went, so the window has to remember that folder. The test cancels the second export with a `std::nullopt` answer and only checks the folder it was offered. The export must also leave the undo count at zero, which the command test checks through `undoCount()` and the window test through `ids::Undo` being disabled. The status line describes the selection that was exported, so moving to another row of "List2" should clear it.

Other places have to change with this. Every caller of `saveFile` needs the new parameters, and the fake chooser in the tests has to record the folders it was given. The fault sweep helper now takes a minimum operation count, so a write that bypasses the counting file layer cannot shrink the sweep to nothing. The command test also pins the package's object and definition bytes against the source scene. Those source bytes include a fifth object whose model name differs from the first only in case.